Loading corpus statistics from JSON has no cap on how many values a document may hold. Each parsed value takes far more memory than its text, so an oversized or malformed stats file can exhaust memory. Loading should reject any document with more values than the largest genuine run could produce.

Today `CorpusStats::FromJson` calls `JsonValue::Parse(json, problem)`, and the reader's only guard is nesting deeper than 512. A flat document made of many tiny values, such as a long array of zeros, parses fine, but every value becomes a `JsonValue` much larger than its few bytes of text. Capping the text length would not fix this well: the memory taken per byte varies too much with the shape of the document. Counting values bounds memory directly. So I give `Parse` a `maxValues` argument. It defaults to `SIZE_MAX`, so other callers keep today's behaviour. `JsonReader` decrements a counter at each `Value` call, after the depth check, and fails with "too many values".

The limit comes from what a real run can contain. That is three values for each Unicode character up to 0x110000, and three for each bin of the two histograms. Each bin is an object or array plus its two members. The bin count is `kExactLimit` exact bins plus 2^31 divided by `kExactLimit`, which is probably the width of the coarser bins. On top of that I allow 64 values of slack for the surrounding structure. I need to check that this formula really matches the histogram layout. A test on `Parse` with a small `maxValues` should pin down two cases: exactly that many values parses, and one more fails with the problem message at the right byte. `FromJson` should then report "no JSON: too many values at byte N".